When an operation in the queue finishes and another is waiting, the waiting one does not start until the queue's own thread wakes up. For short requests that wake can last as long as the request itself, and the place stays held in the meantime. The waiting operation should start right away on the thread that finished the previous one. A long run of cancelled operations must not grow the stack or get lost. Transfers should also free their place when the transfer ends, not when the receiver is done with the result.

Today operationFinished moves the finished operation from running into finished. It only skips waking the queue's thread when nothing is waiting and few operations have gathered. Otherwise the next waiting operation is started later by the queue's thread, in the loop that picks the best entry with min_element over priority and sequence. That wake is pure latency for a freed place. I want operationFinished to start the successor on the finishing thread. The hazard is a cancelled operation, which finishes inside its own start(). Calling the start loop from there would recurse once per cancelled operation. I use a thread_local marker for the queue whose start loop is running on this thread. A finish that happens inside that loop leaves its place to the loop already in progress, so the stack stays flat. Since I am touching the picking code, I also keep the waiting operations ordered by a Turn key (priority, then sequence), so the best one is simply the first. The header's threading comment needs updating. In the API client, completion.finish() should run in the task callback before hopping to the delegate queue.

The queue test should finish the holder on a separate thread, join it, and check that "next" has already started. It should then queue 100,000 cancelled operations plus "last" behind it. After "next" finishes, it checks that "last" starts, every cancelled operation is finished, and the count returns to zero. A client test should confirm that a request still runs while two receivers block on their values.